The program counts traffic but has no idea of a monthly data allowance. Users on capped plans want to set an allowance and the day their plan month starts. They want to see usage against that allowance. They also want an optional desktop notice near the cap, at the cap, and when an outage starts and ends.

Today CGlobal holds only the original settings, ending with PinPoint, CountIPv6 and CountApps. Nothing describes a data plan, and nothing remembers which plan month has already been warned about. I want the plan to live in the same settings object as everything else, so that loadSettings reads it alongside the rest. The plan needs an allowance in bytes, with 0 meaning no plan, because a 32-bit field is too small for real allowances. It also needs a received-only switch, a start day from 1 to 31, and a warning percent defaulting to 80. For the notices, I add two opt-in switches that default off, so existing users see no change.

To stay quiet across restarts, I persist the plan month already warned of and the month already told full. I store each month as a first date in days since 1970, with -1 meaning none. I also keep a first-day byte count for a partial first month. Loading has to bound each of these: PlanDay to 1–31, PlanWarn to 1–100, and day numbers to kMaxPlanDays. Tests should pin down those defaults and that out-of-range stored values fall back to them.